The Liked and Watch Later screens currently get their title and empty-state symbol from whoever opens them, and no empty-state text comes from the list itself. As a result, a screen's title can drift from the library tab's name for the same list. Each list should state its own screen title, symbol and empty-state message. The title must match what the library shows.

Right now LocalListModel exposes the list's contents and whether it is empty, but nothing about how its screen should read. Going by the old likedList test, VideoListScreen.qml is loaded with "title" and "symbol" passed in from outside, so each caller has to know the right strings. The library tab names these lists through LibraryRoute, which is gaining title and symbol too. I want the screen to ask the model instead, with the title taken from the liked or later route so the two wording sources cannot diverge.

I'm adding title, symbol and emptyText as properties that notify on listChanged, because they depend only on m_list. The symbols differ on purpose: the screen uses "hand.thumbsup" and "clock", while the library rows use the ".fill" variants. QML probably still needs to bind to the new properties. Tests should check, for both Liked and Later, that the screen title and the empty state's symbol, title and description come from the model. They should also check that the library rows' titles and symbols match their routes.